Two places that take file names from Python turn them into bytes in two different ways. Module input files go through a call to Python's os.fsencode. Frame files are encoded in C++. A str, bytes or path-like name should become the same file name both times, and a wrong type should fail the same way, so that input files and frame files always agree on which file is meant.

Today set_input_files imports os on every call and passes each item through os.fsencode, then copies the bytes out. open_frame_file in the other file does its own work: PyOS_FSPath, then PyUnicode_EncodeFSDefault for a str or the bytes as they are. Both are meant to follow os.fsencode: str encoded by the filesystem encoding, bytes kept, path-likes unwrapped, a TypeError for anything else. But they are separate code, so they can drift apart. A name noted as an input could then fail to match the same name given to a writer in the check through VtContext::FindSameFile. I will move the C++ conversion into one shared helper in the pybindings namespace, declare it in the header, and have both places call it. That also drops the import of os on each call.

open_frame_file keeps its NUL check. For the error text it now calls PyOS_FSPath a second time, only on the error path. set_input_files still treats a str, bytes or __fspath__ object as a list of one, and still passes every name to CheckFileName. Tests should pin down several things. A pathlib.Path, a bytes name and a str with surrogate escapes should give the same file. A non-path item should still raise TypeError. A writer configured before the module on that file should still be refused.